When a document is saved from the editor window, the current window layout and the node view's scroll position are not written into it. Reopening the file therefore loses the splitter arrangement, pane state and where the view was scrolled. Saving should capture both, so a reopened document looks as it did when it was saved.

Today SEDQ_TX_MANAGER::save_document runs handle_project_assignments, then save_active_tabs, then hands off to save_session. The window layout lives in the document: splitter sizes, pane visibility and the chosen tab per instance. But nothing asks the layout widget to record that state before the session is written. The frame window already calls load_window_position after open_document. The manager also holds a layout widget pointer through set_layout_widget, so the save side is the piece that is missing.

I will have save_document call m_layout_widget->save_window_position() right after save_active_tabs and before save_session. I will save the view's scroll position in check_save_preconditions, once the file-close checks have passed. Both calls need null guards. The frame window builds the manager before the layout widget and only then sets the pointer, and get_view() may also return null. A test should save, reopen, and check that the splitter sizes and scroll position are restored. It should also check that saving while no layout is attached does not crash.